Emboss and the other filters take no per-run job handle. They report progress and check for cancellation through some ambient state. The emboss declarations, and every filter entry point, should accept the job that is running them, so that progress and cancel requests are tied to that exact job.

Today ApplyEmboss and ApplyEmbossReference take only the source, the params and the two offset outputs. Inside, the reference path sets up its progress share with a scoped FilterProgressSpan held in a std::optional. It resets that span and places it again between the distance transform, shading, smoothing and blur steps. It builds FilterCancelCheck with no arguments and FilterRowProgress with only the row count, so they must reach some implicit current context. That is fragile: a span left open or reset too early bleeds into the next stage, and two jobs running at once cannot be told apart. Passing a const FilterJob& explicitly fixes this. Each stage then gets job.Narrow(from, to) with the existing kEmboss* bounds, and the optional span goes away.

This header needs FilterCancel.h for FilterJob, and both declarations gain the parameter. Invert, Color Fill, Levels, Gaussian Bevel, Hue/Saturation and Inner Shadow change the same way, so they all keep one uniform signature. The effect dispatch table and all callers probably need updating too. Tests should check that emboss progress still climbs through the same stage bounds. They should also check that cancelling the passed job returns null, and that the fast and reference paths still give identical bytes.